Several routines that pick apart SELECT statements each carry their own copy of the same scan: skip literals, quoted names and comments, track parenthesis depth, and look at the words at the top level. These routines find clause keywords, find the FROM when replacing the select list, extract the ORDER BY text, and decide whether a statement can be narrowed. The copies have drifted and do not all agree on what a word is, so they can read the same statement differently. All of them should share one definition of a top-level word and behave the same way.

Today `topLevelClauses` and `replaceSelectList` each run a loop that calls `skippedSqlLength` to jump over literals, quoted identifiers and comments. The loop counts `(` and `)` to track depth and gathers runs of `isIdentChar` characters as words. `topLevelClauses` records any depth-0 word found in its keyword set. `replaceSelectList` starts after the SELECT head and stops at the first depth-0 `FROM`. `ListOrder::orderByOf` and `ListOrder::canNarrow` have their own versions of this loop. Those treat a word as starting only at a letter with no letter, digit or `_` before it, and then let it go on through letters, digits, `_` and `$`. So the same text can be split into different words depending on which routine reads it.

The fix is to write the scan once, as a walker that reports the start and end of each depth-0 word to a callback, and to let each caller keep only its own decision. The callback returns true to stop early, which `replaceSelectList` and `orderByOf` need, while `topLevelClauses` always returns false. I prefer a callback to a function that returns a list of word positions. Some callers stop at the first hit, and `orderByOf` has to look past the ORDER token to match `BY`. The walker belongs next to `skippedSqlLength` and gets declared in the header beside it, which means pulling in `<functional>` for the `std::function` parameter. The header comment defines a word as a run of letters, digits, `_` and `$`. I should check that `isIdentChar` really matches that, since the walker relies on it.

One edge is that `replaceSelectList` used to begin scanning at `start.capturedEnd()`. The walker always starts at zero, so the callback has to ignore any word that starts before that offset. That only gives the same result if depth is still 0 and no literal spans the boundary at that point. That is probably true, since the head pattern matches the leading SELECT clause. In `orderByOf` the old loop jumped `j` forward past `BY` once ORDER BY matched. The walker can't jump like that, so the check for an end keyword has to require `wordStart >= orderStart`, or the `BY` word itself could be looked at. `BY` is not one of ROWS, FOR, OFFSET or FETCH, so it would do no harm, but the guard makes the intent explicit. The ListOrder routines also inherit the shared word rule. Words may now start with a digit or `$`, which is the point, and I need to make sure that doesn't change any result those routines are meant to produce.

`canNarrow` needs the same conversion. I have to rewrite its depth-0 check inside the callback and keep its early `head` rejection as it is.

Tests should pin down a few cases. Clause keywords inside parentheses, string literals, comments and quoted names must not show up in `topLevelClauses`. `replaceSelectList` must skip a FROM inside a subquery in the select list and splice at the outer FROM. It must return the statement unchanged when there is no top-level FROM. `orderByOf` must return only the ordering text when ROWS, FOR, OFFSET or FETCH follows, and nothing when ORDER is not followed by BY. It must also ignore an ORDER BY nested in a subquery. Identifiers that contain `$` or digits should come out the same in every routine.